When the main view starts a write, a panel firmware upgrade or a multiplexer firmware upgrade, the background transfer thread works directly on the document's own project. The window keeps painting that same project on the GUI thread while the transfer runs, so both threads touch one object at once. Each of these three transfers should run on a project of its own that the window never paints. The document should still keep what it needs from the transfer afterwards, such as the serial port the user picked.

Today OnWrite builds a CCommProgDlg straight on the project it checked, and Firmware passes doc_->Project() to the dialog. The dialog's context keeps a pointer to that project, and the worker thread reads and writes it for the whole transfer. Meanwhile CLumoraView keeps painting the same object on the GUI thread. So the worker and the painter share one project with nothing keeping them apart. Putting locks into the model would reach into every paint path. Giving the worker its own copy is much smaller.

I'll add a helper, RunTransferDialog. It copies doc_->Project() into a local TQMProject, runs the modal CCommProgDlg on that copy, and lets the dialog destroy itself inside a nested scope so its worker is joined first. After that it writes back only what the document keeps, which is multiplexer.selectedPort. The modal loop can end with the view already gone, so I guard this with a QPointer to the view and return early if it has been destroyed. OnWrite and both firmware paths then go through the helper. ApplyLinkSpeed still acts on the document before the copy is made, so the copy picks up the link speed.

The test opens a document and drives each of the three entry points. It accepts the firmware chooser with a path, and at the progress dialog it records Context().project and cancels. It then checks that the recorded pointer is non-null and is not &view->Document()->Project(). The test reads the dialog's context, so the test file needs the transfer headers.